Today the registration window's entry fields do almost nothing. Opening it only records that the employee table, the employee groups, the entry combos and the side pick list are not built yet. The auxiliary-list combos, the case-number combo, the employee combos, the free-text recipient and holder fields, and the date and duration boxes have no working handlers. The window should behave like a usable entry form: lists are filled on load, typed and picked values reach the record, and the side list is filled and sorted. Text that could not be registered must never be saved as another item's ID.

Right now the class declares `Meniu_uzpildymas`, `Darbuotoju_duomenu_skaitymas`, `Darbuotoju_grupes_uzpildymas`, `Isklotines_uzpildymas` and a few related routines. The load test shows what the four named ones currently amount to: each of them shows up in the not-built log when the window opens. `connect_entry_events` wires only the pickers and the side list. No code handles keystrokes, lost focus or clicks on the combos and text boxes themselves. So the form opens, but entry does not work, and returning from an auxiliary list for kind 8 refills nothing useful.

I want to build out that whole area. The load test should then stop listing the employee reading, the group fill, `Meniu_uzpildymas` and `Isklotines_uzpildymas`. The side list's first header should read "Registrai" once the registers are listed. For handing back a list, the recipient combo `b_Imone(8)` matters only for kind 8, so other kinds should refill nothing and activate nothing.

Many auxiliary-list combos behave the same way, so I will write one set of handlers that take the control as a parameter (`Pagalbinio_lauko_Click`, `DblClick`, `LostFocus`, and `Remelio_Click` for frames) rather than one copy per control. I will do the same for text boxes with `Teksto_lauko_KeyPress`, `KeyDown` and `LostFocus`. Fields with special rules keep their own handlers: the date-from, date-to, date and duration boxes, the case-number combo, the employee combos indexed by slot, and the free recipient or holder. All of these get wired in a new `connect_entry_field_events`, which `connect_entry_events` calls after the picker and side-list wiring.

These handlers need new state. `Asmens_vieta_l` means more than "slot 0 or 1" now: while `b_Darbuotojas(n)` is active it holds `n`, so I am moving it next to the other picker flags with an updated comment. Kind 8 needs a flag for whether the recipient is an employee. Kind 32's validity box switches between free text and a date, so both texts must survive the switch. The case-number combo needs each item's file title and number alongside it. The shared values gain the side list's sort state and a marker that the free holder's current text has already been handled, so leaving the box twice does not add it twice. `mAtostogaujanciu_perziura` only moves inside that struct. `Numerio_rezervacijos_atnaujinimas` is declared for the number logic but stays a not-built stub for now.

The tricky edge case is a combo whose typed text failed to register as a new item. If I read its item data blindly, I would save some other item's ID. I will keep the control keys of such combos in a list, and `Neregistruotas_tekstas` will let the save path refuse them. `Saraso_parinkimas_pagal_ID` picks the first item whose data equals the number that `ID_t` begins with. That matters when several items share a prefix. While code sets the group combo itself, `Grupiu_nustatymas_tf` must suppress the group-change handling so the ticks are not disturbed. For kind 4, `Atostogaujancio_reiksme` writes to the active vacationer's row only if there is one.

The tests should check the load order with the remaining not-built routines, and the hand-back behaviour for kind 8 against kind 1. Picking vacationers through a real picker, `v_Atostogaujantis_Click` on a new order, should show unticked rows being freed and reused before the table grows. Closing a window in vacationer view should clear `mAtostogaujanciu_perziura` instead of only logging a stub.